The key-capture dialog class still carries the opaque name CDialogGetKey. That name follows an old prefix-and-abbreviation style and says little about what the dialog does. The rest of the UI is moving to descriptive names: the warning dialog, the rapid-fire dialog and the skinned list box are being renamed the same way. The key-capture dialog should get a plain descriptive name too, and every user of the class should be updated: its own definition, the tests, the render checks, the benchmark and the small driver program. Behaviour must not change at all.

Today the dialog that shows the last key pressed is declared as CDialogGetKey, a QDialog subclass. It grabs the keyboard while it is shown, so Enter, Escape and similar keys are captured rather than closing it. OK hands the key on through on_ok, and Cancel or closing the window leaves without handing anything on. The class is named KeyCaptureControl's dialog in spirit only. Its header comment already calls it "the key-capture dialog", and the test fixture is already KeyCaptureDialogTest. So the name I want is KeyCaptureDialog, which matches the vocabulary the code already uses.

This is a pure rename, so the work is mechanical. The class declaration, constructor, destructor and every member definition in the implementation file move to KeyCaptureDialog. That covers Run, showEvent, done, closeEvent, OnKeyMessage, EntryAt, SetHover, Render, the mouse handlers and keyPressEvent. Nested constants like kOk, kCancel, kEntries and kNoEntry keep their names; only their qualifier changes. I considered leaving a type alias under the old name for a transition period. But all the callers live in this project, so I would rather update them and let the compiler flag anything I miss than keep a stale alias around.

The callers are the unit tests in this test file, the macro-page render test, the first-dialog-open benchmark and the small RunDialog driver that prints the OK button's centre. The page's open_key_capture returns a base pointer that the test static_casts to the dialog type, so that cast has to follow the rename. The page code that actually constructs the dialog probably needs the same treatment, and I still need to check it. The same pass renames WarningDlg to WarningDialog, CDialogGun to RapidFireDialog and CListBoxXI to SkinnedListBox. These touch the benchmark and the macro page widgets, and I keep the renames in step so the tree builds at each point.

There is one formatting edge. The longer name pushes some constructor calls and declarations past the column limit. Those lines need rewrapping, for example the render test's dialog construction and the header's constructor declaration. One test line with the mouse click on entries()[KeyCaptureDialog::kOk] grows noticeably. I keep it behaviourally identical and let the formatter decide the wrapping. Nothing about argument order or defaults changes. The constructor still takes images, the language flag, the title, the key name, the font and the parent.

No new test is needed, because the existing tests already pin down the behaviour the rename must preserve. The skin loads and the title is set. Captured keys never close the dialog. Only OK hands the key on, with 0x05 for the "A" case under language 0, while Cancel and close hand nothing and leave the grab uninstalled. A missing skin makes Run return 0 at once. The page runs the dialog and passes the captured key through key_captured. If these all still compile and pass under the new name, the rename is complete.